The text button's face should always sit inside its component bounds. It should be centred, and it should shrink to fit when the button is given less room than its usual size. Otherwise the drawn face and the clickable area can spill past the component. They then overlap neighbouring controls or take clicks that belong elsewhere, and the layout looks wrong.

The class describes itself as a 95-pixel-wide rectangular button whose face alone reacts to the mouse. getFaceBounds and getHitBounds give the drawn and clickable rectangles. Their implementations still need a look, but the header makes no promise that either rectangle stays within the component. Probably the face keeps a fixed size even when the layout hands the button a smaller area. I want the face centred in the bounds and clamped to them wherever they are smaller. Centring matches how a fixed-width face should sit in a larger slot. Clamping, rather than letting the face overflow, keeps both drawing and hit-testing local to the component.

I am updating the header comments so callers can rely on this. The implementation of both getters, and probably hitTest, has to apply the same clamp so that drawing and clicks agree. Tests should cover bounds larger than the face, where it is centred, and bounds narrower or shorter than the face, where it equals the bounds. Zero-size bounds should yield an empty rectangle. In every case the hit bounds must stay inside the bounds.